Pictures loaded from .sft and espr files keep their run stream exactly as stored, and converted .sft pictures are full of blend-each rows. Every pixel in those rows is blended one at a time, even where its alpha is 0 and the blend leaves the surface untouched, or where its alpha is 31 or more and the blend simply replaces the pixel. This makes drawing these pictures slower than it needs to be. They should draw faster while producing exactly the same pixels at every position and under every clip, and pictures with nothing to gain should behave as before.

Today StreamPicture keeps the validated bytes in stream_ and calls drawRunStream on them from kHeaderBytes every time Draw runs. A blend-each command carries a colour and an alpha for each pixel, and the drawer blends each one. At alpha 0 that blend leaves the pixel as it is, and at 31 or above it becomes a plain store. So the run-stream format could already express those stretches more cheaply as Skip and Copy commands. The stored stream just never does, because the converter writes whole rows as blend-each.

I will rewrite the rows once at load time rather than teaching drawRunStream to look ahead inside every blend command on every draw. The rewrite goes in a new compactRunStream next to validateRunStream. It walks validated rows and splits blend-each commands into skips, copies and shorter blend-each pieces, and it leaves every other command as it is. Only long runs of alpha 0 or alpha 31+ are worth splitting off, because each new command costs a header word, so short ones stay inside the blend. The function returns false and leaves out empty when nothing would change or the input is not a valid stream. Because of that contract, StreamPicture can keep a separate drawRows_ buffer and fall back to stream_ when drawRows_ is empty. stream_ stays exactly as loaded, and drawRows_ starts at offset 0 with no header. loadEspr and loadSft both call a small prepareDrawing after setSize, since it needs height(). Release has to clear drawRows_ too.

The main risk is clipping. A Skip or Copy that replaces part of a blend must land on the same columns and rows when the picture hangs off the left or right edge or is cut by a clip box. The test therefore draws both the original and the compacted stream over a patterned surface. It steps x from where only the picture's last column stays on the surface to past the right edge, with and without a clip that cuts rows and columns inside the picture, and asserts the buffers are identical. I build the rows with a fixed-seed generator so they mix runs of alpha 0, 31, 40 and partial alphas of varying length, with a fill command after each blend. The test also checks that the compacted stream still validates and is actually smaller. A second test pins the refusal cases: a stream of partial alphas with a short transparent run and a short opaque run, and a truncated stream. Both must return false with out cleared, even if out held bytes beforehand.

The same pass over the drawing path also makes BlendPixel handle all three colour fields in one multiply. It spreads green into the high half so that each field's weighted sum stays below 2^11. An exhaustive comparison against the per-field formula pins that down for every 16-bit value and every partial weight. The dithered gradient writer now fills the first 32 visible pixels and copies them in doubling blocks, and a test checks that wide rows clipped on both sides keep bit (w − 1 − j) mod 32.